The manual void mask tests reach past the mask. The Send test pins the exact diagnostic log line and the literal layout of the saved profile section. A separate test drives the persistence helpers directly to check that awkward values read back unchanged. So these tests fail whenever the log wording or the profile file format changes, even if the mask itself behaves correctly. I want the manual void tests to pin only what the mask does: the host entry it fires, the refusals, and clear and recall.

Today the Send test first asserts the single fired event holding the void entry. It then compares the recorder's last line to a full "log diagnostic IssManualVoidTkt OnSend 0 Host Command …" string. Last, it builds a "[TKT_ISSMANUALVOID_SECTION]" block from kSaved and searches the profile text for it. The last two checks depend on the logger's format and on how the profile writer lays out a section and its keys, not on the mask. The round-trip test is worse. It opens a framework::ProfilePass and calls framework::SaveEditText itself, so only the Recall click belongs to the mask. What it really checks is quoting and escaping of blanks, quotes, ";" and "=" in the persistence layer.

I will cut the log-line and section-layout assertions from the Send test and keep the event check. After Clear, the test still walks kSaved, so what was saved keeps some coverage through the mask. I will drop the round-trip test entirely rather than rewrite it to go through Send. Reaching Send needs a form that passes every check, and the awkward values would hit the mask's own validation. That would blur what the test is about. Whether the persistence tests already cover these values still needs a look, and if they don't, the case belongs there. The refusal test keeps its check that nothing with "AIRLINE_CODE" is saved after a refusal, because that is mask behaviour.

Once the round-trip test is gone, nothing here should use "framework/persistence.h", so I will drop that include. I need to confirm that ProfilePass and SaveEditText appear nowhere else in the file. The file must still build and the remaining tests must pass unchanged.